The source notes in the belt data fall short in two places. The T10 note says no tooth-force table or mass per metre was found, but not where anyone looked, so the next person will search the same catalogues again. The two-shaft pretension rule rests on one scanned copy of BRECO's B 204 guide. Record the wider search for T10 data and a fully readable second source for the pretension bands. Also settle what happens to a belt of exactly 150 teeth, where the two sources differ.

Today T10 sizing reads the user's tooth-force table, the force per width comes from 1800 / 25.4 N per mm, and no span frequency is given, because no published T10 table or mass per metre was found. That stays as it is. The comment should now list where I searched again: BRECO's own design pages, ELATECH, Synchroflex, Megadyne, Ammeraal, Optibelt, Gates and Mulco. It should also say what came of it. BRECO's pages for T2.5, T20 and T3/8" can be read, but not its T10 page. The other catalogues that have a T10 page could only be read as far as their contents. None of this changes a number, so the only edits are to comments.

For pretension, BRECO's German "Vorspannkraft" design page gives the same three bands as B 204, per strand of a two-shaft drive, and it can be read in full. Citing it makes breco_tension easier to check, and the citation string itself stays unchanged. The two sources do disagree on one point. The page uses 60 ≤ ZB < 150 for the middle band and ZB > 150 for the top band, so a belt of exactly 150 teeth falls in neither. B 204's "from 60 to 150" puts it in the middle band, and I keep that, giving Ft/2. The comment says this openly so nobody "fixes" the boundary to match the page.

I still need to confirm that the code which picks the band really treats 150 as inclusive in the middle band. A test should pin the edges: 59 teeth give Ft/3, 60 and 150 give Ft/2, and 151 gives 2·Ft/3. A comment elsewhere on safety factors gets the same kind of sourcing note.